Tests that pretend the program lives at a different path call OverrideProgramFilePath and then have to remember to clear it with an empty string afterwards. If an assertion aborts the test early, or someone forgets the reset, the fake path leaks into later tests. Each override should be undone automatically when the test or helper that set it goes out of scope.

Right now the FakeProgram helper sets the override in its constructor and clears it in its destructor with OverrideProgramFilePath(""). FileSizeAndBuildStamp sets "/no/such/Tallowin" by hand and clears it at the end of the test. The override in ProgramFile.OverrideAndFileFacts is handled the same way. Resetting to "" also assumes nothing was overridden before. A nested override would wipe the outer one instead of restoring it. The fix is an RAII guard, TProgramFileGuard, in a shared header. It sets the path when constructed and puts back the previous value when destroyed. Using it makes the paired calls go away.

In FakeProgram I keep the guard as a member, FPretended, constructed with "". It is declared after FDir and FPath, so I call FPretended.Set(FPath) in the constructor body once the file exists. Members are destroyed in reverse order, so the guard restores before the temp dir is removed, and the explicit destructor can go. In the missing-file test, the guard is created after the inner block where FakeProgram is destroyed, so the two do not overlap. The other test gets its own scope block so it can check that ProgramFilePath() returns to the real path after the guard ends. That is what the guard's tests should check.